When the program is ended by a signal while it waits at the search prompt on a terminal, only a few signals, such as SIGTERM, SIGHUP and SIGQUIT, are checked to end it cleanly with an "ended by" message. Every other signal whose default is to end the process should behave the same: SIGUSR1, SIGUSR2, the alarms, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Signals raised by faults should still end the process the default way. In every case the terminal must be left in the modes it had at the start, with echo and whole-line input, so that the user's shell still works afterwards.

The table of ending signals covers only the interactive and termination signals. Every case runs through the same tests, with pipes and on a terminal, and each expects the prompt, the echoed character, the colour reset and the diagnostic from say::ended_by. Signals such as SIGUSR1, SIGALRM or SIGRTMIN are not tested at all. Yet a user can get any of them from kill, a timer or a resource limit, and leaving raw mode on after one of them is exactly what the program must not do. So I am adding a case for each signal whose default is to end the process, taking the real-time signals by their first and last only. I leave out the signals a fault raises. Their default death is what we want, and catching them would hide crashes.

The terminal test today goes through signalled_at_search_prompt, which gives back only the RunResult. That shows what was printed but not whether the terminal modes came back. I am writing that test out in full. It opens the terminal by session.terminal_name() with O_NOCTTY, so that the test process does not make it its controlling terminal, and with O_CLOEXEC. It types the file name, waits for the search prompt, sends the signal and finishes the session. Because that descriptor stays open, tcgetattr on it still works after the child has exited. I compare c_lflag with session.terminal_modes_at_start().c_lflag. The local flags hold echo and canonical mode, which are the modes that matter to the shell. Comparing the whole termios would also catch input and output flags that the editor may change on purpose, so I keep to c_lflag.

For the real-time signals, the expected text for SIGRTMAX is written as SIGRTMIN plus the offset. The name the program prints is probably relative to SIGRTMIN, and SIGRTMAX is not a fixed number. SIGPWR and SIGSTKFLT are Linux-only, which is fine for this suite. On the program's side, the handlers and name_of probably need to cover every new signal. That still needs a look, along with the echo each signal leaves at the prompt; I expect "\n" for all of them.

The test should pin down three things for every ending signal: a failure status, the prompt followed by the diagnostic, and the terminal's local modes exactly as they were at the start.